The aggregation-tree tests are not sound. Several of them read kernel density results through a slice taken from a temporary array that is gone before the values are compared, so those checks read freed memory and may pass or fail by chance. The build test also needs to keep its own copy of the input points, since it still compares against them after the tree is made. And a default `AggTreeParts` should start as a valid empty record. The wanted outcome is tests that compile cleanly and compare real, live results, so rebuild and single-point behaviour are checked rather than assumed.

In `RebuildFromPartsAnswersAsTheBuild` and `OnePointAggregatesItsRoot`, the code calls `kernel_density(...)` and takes `.as_slice_unchecked()` on the returned `NdArray<double>` in one expression, storing only the slice in an `auto`. The array is a temporary and is destroyed at the end of that full expression, so `a`, `b` and `d` point at freed storage when the `EXPECT_EQ`s run. Comparing `a[i]` with `b[i]` could even agree on garbage. My fix is to keep each result as a named `NdArray<double>` and take the slice at the point of comparison. I keep the exact equality checks, including `std::exp(-0.5)` for the one-point root, because that is what those tests are meant to pin.

In `LiveLeavesTileThePackedRowsAndNameTheirInputRows`, `AggTree<T>::build` is handed `points` directly. The test still walks the tree against the original points afterwards, and `build` probably takes its input by value to own and reorder it, which a const `NdArray` that is probably not implicitly copyable cannot feed. Passing `points.clone()` gives the tree its own copy and leaves the test's reference data intact. I'd rather do that than relax how `build` takes its input.

`AggTreeParts::data` is a bare `NdArray<T>` member. I'll give it a default of an empty `Shape::d2(0, 0)` array built with `from_vec` from an empty `OwnedVec<T>`, so a default-constructed parts record holds a valid empty array. `NdArray` probably has no usable default state, but that still needs a look. `RebuildRefusesBrokenParts` and `parts_of` probably build on such records, so I need to check they still produce the refusals they expect. Every other caller of `kernel_density` should also be checked for the same slice-of-temporary pattern.